The kill test for append, pack and load uses a small edition: 40 base records, 10 earlier, and a batch of 15. That is enough to check all-or-nothing behaviour in normal runs. It is too small to recreate the case where a killed append was first seen to damage the update index, because that only showed up on a larger edition. When the full sweep is enabled, the test should use an edition about that size, so the sweep covers the situation that actually broke. Ordinary runs should stay small and fast.

Right now `Kill.AppendPackAndLoadAreAllOrNothing` builds its files from fixed ranges. Base is 1–40, earlier is 41–50 and the batch is 51–65. The `KillSweep` checks then hard-code 50 records before the append and 65 after it, plus a batch count of 15. The lambdas capture nothing because every expected value is a literal. So the only thing the test can ever exercise is this tiny edition, and I suspect it never grows the update index the way the larger edition did when killed appends were damaging it.

I want the sizes to depend on `kSweep`. When the sweep is on, I use a 650-record base and a 50-record batch, the sizes of the edition where the damage was first seen. Otherwise I keep 40 and 15 so normal runs don't slow down. I thought about always using the large sizes. But a kill sweep probably reruns the command once per kill point, so cost grows with the work done, and the small case already covers the basic all-or-nothing contract. Tying the size to the existing sweep switch keeps the default test cheap.

The file ranges then come from `base` and `batch`. Earlier is `base+1` to `base+10`, and the batch starts at `base+11` and ends at `base+10+batch`. Earlier stays at 10 records, so the `s.earlier == 10` checks still hold. I add a `before = base + 10` count and switch the lambdas to capture by reference so they can read `before` and `batch`. `new.jsonl` stays 1–25, so the replace-load branch that expects 25 records with none from earlier is unchanged. A short comment explains why the sweep uses those particular sizes.

The assertions should still pin down the same things. After a killed append there are either `before` records and no batch records, or `before + batch` records and the whole batch, with nothing in between. A killed pack leaves exactly `before` records. A killed replace-load leaves either the old edition or the new one, never a mix. I should make sure "partia" and "novum" still work as the markers `KillSweep` searches for.